Board screen tests reset the "no game played yet" state by assigning a long run of globals by hand. These are two-player mode, player colour, result, finished flag, check flags, the undo list and the move log. The same reset belongs in a shared test helper next to the existing fresh-program reset, so that fixtures stay consistent and short.

The helper header already has SetFreshProgramGlobals, which among other things zeroes the player times and clears g_undoList. The BoardScreenTest constructor does not use it. It sets g_twoPlayer, g_playerW, g_gameResult, g_gameFinished, g_checkWhite and g_checkBlack inline, then clears g_undoList and g_moveLog. Scores, times and sound settings are set in the same place. Any other fixture that wants a blank board probably repeats this list, and the copies can drift apart.

I'll add a second inline helper that covers only the game-state part: player has white against the computer, no result, no check, and undo list and move log emptied. Scores, times and audio stay out, because the fixture sets them separately and they are not about "no game played". Clearing g_moveLog means this header has to include CLogList.h. BoardScreenTest then calls the helper in place of its inline assignments. A test should confirm that after the fixture runs, the move log and undo list are empty and no check flag is set.